Today, checking whether a chosen file is a workshop database means opening it for work. That can change the file's journal or leave new files beside it, even when the file is then refused. Refused files (empty ones, or another program's database) should stay byte for byte as they were and still say why. Separately, no copy of the program that reaches the file over a network share may ever run it in write-ahead-log mode, since that mode cannot work across machines.

Right now EsBaseDeDatosDelTaller calls Database::open and then checks each required table with hasTable. Opening is not harmless. It may switch the journal or create a -wal/-shm beside the file, so a user who points at the wrong file ends up with it altered. I want a read-only look first, a static peek on Database. It returns whether the file has the engine's header, the table list when it can be read without changes, and a reason when the file is not a database. When the file needs mending, because a cut-short save left its journal, or when another program holds it, known is false and the tables are read after opening, as happens today. Tests need to cover an empty file, another program's plain database, and another program's database already in the log. For each, the bytes and the folder listing must be unchanged and the message must name the reason. A missing file must still report that it cannot be found.

The journal problem is the second part. WAL needs shared memory, and a network cannot provide it. So I add onNetworkShare with a reason, a setSimulatedNetworkShare switch so a test can act as a second desk, and m_mark, a per-process descriptor of a "-red" lock file. Record locks on byte 0 and byte 1 let the two kinds of desk agree on the journal. Each process keeps only one descriptor per file, because closing another one would drop its locks. shutdown releases the mark after the connection closes.